When the link to the fiscal device fails while a receipt is being closed, the host gets only a plain "no connection" error. It cannot tell that the receipt may already exist on the device. A blind retry can print the receipt twice. The error the host receives should say that the outcome is unknown and that the last fiscal document should be checked, in both English and Russian.

Today an exchange that gets no answer, an answer too short to read, or an answer to another command code ends as a bare error_code::ioError. The host reads the table text through message() and retries the receipt. The device may, however, have executed the close, so the retry makes the same document a second time. I want an exception that keeps code 6 (ioError) so existing hosts still classify it the same way. It adds an explanation after the table text. I am not adding a new error code, since that would break hosts that already switch on the code.

I am modelling it on InvalidAttributeException: a formatter that takes the language, the English text built once in the constructor so what() stays valid, and message() formatting on demand. The receipt code then throws it for those uncertain results. Tests should pin down code 6, the exact English and Russian strings, and that what() matches the English message.